A race course whose section count file gives zero or a negative number currently loads as if it were valid. A race over it would have no time and no winner. Such a course should be refused with the count file's failure message, before any profile is read.

In `course_load` the section count only has an upper clamp: a count above `max_sections` is cut down to it. Nothing stops a count of 0 or below. With such a count, the per-section loop over `data/hyoukousa/<code>/` runs zero times. The load then probably reports success with an empty course, and whatever races over it has no sections to time. I check the bound right after the upper clamp and fail with `failure_text(texts.count, code, 0)`, the count file's own text. That is where the bad value comes from, and it follows the reader's `course_failure_texts`, so each reader keeps its own wording. Clamping up to 1 would instead go on to read a profile the file never promised.

The header comment of `course_load` needs a sentence on this. The test should cover "0", a negative count, and "5\n0\n". For the last one I still need to check how the count file's lines are parsed. For each, the load should fail with exactly "kukansuu.txtの読み込みに失敗", and no section profile such as test01.txt should exist. A count of 1 with a single profile should still load.